The replay tests' picture check hashes only the play surface. The back buffer, which can hold a frame cut short when the program ends, goes unchecked. Steps are about to run undrawn, with snapshots that sometimes keep values only, so a wrong back buffer would slip through. The check should cover both surfaces. There should also be a test that the state handed over at the take-over step shows the same picture as a straight replay at that step.

Today `pixels_hash` hashes `game.win().onPB.pixels()` and nothing else. Every replay comparison that uses `straight().picture` therefore only sees the play surface. The snapshot code now has `take_values`, which leaves `surfaces_` empty, and a `restore` that skips empty surfaces. The viewer also runs undrawn steps and settles the picture only before a snapshot it keeps. If any of that is wrong in the back buffer, today's hash would not notice. So I hash `offPB` as well, with the same string_view hash, and combine the two results as `on * 31 + off`. This is cheaper than building one combined buffer, and it is order-sensitive enough for an equality check. The reference pictures come from the same function, so they change along with it.

In the take-over test I also restore `t.handed_over` into a fresh replay `Game` that uses a `SilentSink`, and compare its hash with `straight().picture[kAt]`. That pins down that the handed-over snapshot holds full pixels and not just values. A fresh game's surfaces would not show the picture reached at `kAt` unless the snapshot carried them.